Saving a very large table or export builds the whole file in memory and only writes it to disk when the save completes. On big data this costs a lot of memory and delays all disk work until the end. The file should go to disk progressively while it is being written, without losing the existing guarantees. The previous file must stay untouched until the save completes. An abandoned or failing save must leave no stray file behind and must report the error. Writing to a device such as /dev/null must keep working as before.

Today the replacement happens in one call, WriteAndReplace. It receives the complete content. It creates the temporary file beside the target, copies the old permissions with fchmod, writes everything, runs fsync, closes the file and renames it over the target. If any step fails, it unlinks the temporary file. So the whole output has to sit in memory first. The table writers add to that cost: each value goes through Format into its own string before it reaches the writer.

I want the save to own its temporary file for its whole lifetime. I'll add a PendingReplacement that is opened at the start and grows through Append as the writer's buffer fills. Its Finish syncs the file, closes it and renames it. Its destructor closes and unlinks the file unless Finish has run, so a save abandoned without Commit, for example when a writer throws, cleans up after itself. A write error in Append removes the temporary file at once and reports through Fail, giving the same "Cannot write file …" message.

Begin returns null for an existing target that is neither a regular file nor a directory. Devices therefore keep the old path: they are written whole, in place, at commit. Writing straight into the target would have been simpler, but a half-written file would then replace the previous one. I also move the checks on the target into Begin: directory, write protection and resolved links. The Matlab and TBL row helpers change to take callbacks that write directly (WriteExponent, then a space), so no per-value strings are built.

The tests need a text larger than the writer's buffer. I build about 5,000,000 bytes of numbered lines and feed them in 1000-byte steps. Before Commit the target must still hold the old bytes, and the directory must contain exactly two entries. After Commit it must contain only the target, holding the new text. Writing to /dev/null must leave it a character device. For the failure case I first abandon a save and expect the target kept. Then I lower RLIMIT_FSIZE to 3,000,000, below the text size, so the failure comes after some pieces are already on disk. SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG. The test expects "File too large" and a kept target, and restores the limit and the signal handler afterwards.